When the session raises a notice while it is handling a lid close, the alert is shown at once. It then waits for someone to click it, and with the lid shut that may not happen until the lid opens. Meanwhile the session's handling of the lid close stays unfinished, so the closed lid's watches, the thermal cut-off and the flag heartbeat among them, do not start. A notice should never hold up that handling. The closed-lid watches must already be running by the time the alert appears.

Today, in AppDelegate::followSession, the session's notice callback notes the notice on the control surface and then calls self.notify(title, body) directly. notify presents an alert that waits for a person. Because the call happens inside the session's callback, whatever the session was doing when it raised the notice stays on hold until the alert is dismissed. During a lid close that is bad. In the test scenario the session-lock library is missing, which probably makes the session raise a notice mid-close. The watches of a closed lid, such as the thermal cut-off and the flag heartbeat, start only after the callback returns, and that could be a long wait.

I'll keep noteNotice synchronous, since it only records the notice. The notify call moves onto runtime::mainQueue().async, so the session finishes its work first and the alert is shown on a later turn of the loop. I'll wrap it with runtime::bindWeak on weakFactory_, so that if the delegate is gone by then, nothing runs. Title and body are captured by value. I could instead change the session so its watches start before it raises the notice, but that only fixes this one path. Deferring in the delegate covers every notice raised mid-handling.

Existing tests that expect an alert straight after an action now need a runUntilIdle() first. The sleep-setting notice test is one of them. The new test launches the app, makes the lock library missing, arms, closes the lid, and runs until idle. Its presenter records whether the log already contains the flag heartbeat line at the moment the alert shows. The test expects exactly one alert, "Noctave needs attention", and expects the heartbeat to have been on when it appeared.